A few test, benchmark and source files no longer match the project's formatting style. Some lines run past the column limit. Some loops and lambdas are packed onto one line. Access specifiers are indented differently from the rest of the code, and adjacent string literals share a line in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The goal is for these files to already be in the formatter's output form, with no change to behaviour or to the bytes of any test string.

The code was hand-formatted and has drifted from what the project's formatter, probably clang-format with a roughly 100-column limit, produces. Examples include `for (int64_t pos : {0, 5, 11}) EXPECT_EQ(...)` written on a single line, `Seconds([&] {...}, 200)` calls with the lambda inline, the `ScintillaSendText` signature overflowing, `protected:` at column zero in the fixtures, and hand-aligned trailing comments. None of this changes behaviour, but it means every later edit to these files drags formatting noise along with it. So I am simply accepting the formatter's output everywhere, not tuning the style configuration per file.

The one place that needs care is the adjacent string literals such as `"\xC3\xA9" "a"`, `"...\x98\x80" "b"` and `"\xC3\xA9" "abcdefgh"`. The split between literals is there on purpose. A hex escape greedily consumes the hex digits that follow it, so merging them into `"\xC3\xA9a"` would turn the intended UTF-8 bytes into a different, out-of-range escape. The formatter keeps the literals separate but puts each on its own line, which looks odd in a call like `Scintilla_SetPlainText(e, "\xC3\xA9" "a")`. I could wrap these in `// clang-format off` or switch to `\u` escapes. Instead, I am leaving the formatter's layout: it preserves the exact bytes and keeps the files formatter-clean without special markers. The `// a é € 😀 b` style comments stay attached to the final literal.

Because nothing semantic changes, the existing tests are the check. The mixed-width conversion cases and the same-length replacement case still depend on those exact byte sequences. I still need to confirm that re-running the formatter on the result is a no-op, so the files stay stable.